Sorting a file's parts by start is needlessly expensive for ordinary inputs. A real file with a few thousand parts pays for very large counting tables on every sort, which dwarfs the actual work. Sorting should cost next to nothing for typical files. It should stay linear for huge hostile tables and keep parts that share a start in the order they were read.

Right now SortByStart does an LSD counting sort in two passes of 16 bits. Each pass heap-allocates a vector of 65536 counters, zeroes it, and walks all of it for the prefix sum. For a hostile table with a million entries that is fine. For a real file with a few thousand parts, though, the two 65536-entry tables cost far more than touching the parts themselves. The early return through std::is_sorted only helps when the input is already in order. I could keep the 16-bit passes and switch to std::stable_sort below some size threshold. That gives two code paths and a magic cutoff. Instead I'll use four passes of one byte each, counting into a std::array of 256 on the stack. The fixed cost becomes tiny, the sort stays linear, and there is only one path.

Stability still comes from the LSD scheme and the in-order scatter. Shifts of 0, 8, 16 and 24 cover a 32-bit start. I'm assuming start is 32 bits wide, which the old 0 and 16 shifts also imply, but I should confirm that. Each pass ends with parts.swap(sorted), so the result is in parts after every pass. The file needs <array>, which I still have to check. Tests should cover equal starts keeping their read order, starts that differ only in the top byte, values spread over all four bytes, and input that is already sorted or empty.